Member records in the class model keep their kind and visibility prefix as free strings. The kind is "Method", "Prototype", "Abstract" or "Attribute". The prefix is built text such as "Privat_Shape_", "Protect_" or "". A singleton flag is stored as an integer. Code generation compares these strings on every member, so a misspelling compiles and goes unnoticed, and each private member carries its own copy of a joined prefix. I want kind, visibility and singleton held as typed values. The generated structure fields and constructor text must stay exactly as they are now.

Today MakeMemberCode branches on string comparisons. It checks member.Kind against u"Method"sv, u"Prototype"sv and u"Abstract"sv for the method-like path and against u"Attribute"sv for attributes. It writes member.Prefix straight into the field and construction text. ClassCode picks out the Init method by checking member.Kind != u"Method"sv, the name, and an empty member.Prefix. It also tests entry.Singleton != 0 in two places. All of this depends on the parser producing exactly those spellings. VisibilityPrefix even builds u"Privat_" + className + u"_" for every private member.

The header now gives MemberKind, HiddenPrefix and a bool Singleton. It also supplies PrefixOf, which returns the prefix as three views: head, owner and tail. One option in this file is to call PrefixText and append the joined string as before. That would allocate a fresh string per member just to copy it into another string. Because Append already takes an initializer list of views, I can pass prefix.head, prefix.owner and prefix.tail in place of member.Prefix. The output text stays the same and no temporary is needed. I compute PrefixOf once at the top of MakeMemberCode and reuse it for field and construction.

The branch shape changes slightly. The old code had an if for the three method-like kinds and an else-if for Attribute, with nothing for any other string. With a closed enum, "not Attribute" covers exactly Method, Prototype and Abstract, and the else covers Attribute. The unmatched-string case simply no longer exists. The construction line is still emitted only for Method, so prototypes and abstracts keep contributing only a field. For attributes the Default handling stays as it is: an empty default gives no initial value and no construction text.

In ClassCode the Init check becomes member.Kind != MemberKind::Method or member.Prefix != HiddenPrefix::None. This is equivalent to the old empty-prefix test, since None is the only prefix whose text is empty. The singleton tests become plain boolean checks. The parser already returns HiddenPrefix and MemberKind, and the tests and PackMember use KindText and PrefixText for the textual forms. Anything else still reading Kind or Prefix as text needs a look. That includes viewer code, merging and name lookups, which probably should move to IsPrefixedName.

Tests should pin down byte-identical output for each kind and visibility. A private method should give "Privat_Owner_Name.Owner_Name : " plus the matching "*NewObject\Privat_Owner_Name=@Owner_Name()". A protected attribute with a default should produce its construction text, and one with an empty default should produce none. Prototype and Abstract members should produce a field but no construction. Init should be recognised only when it is public. A singleton class should get the Static/If…EndIf glue and a non-singleton the Protected form.